Several test files are not laid out the way clang-format would lay them out. Examples are multi-line bodies for one-line `PrintTo` functions, a closing namespace comment with one space before it, and long chained calls. Running the formatter churns these files. Hand-aligned case tables would also be mangled if the formatter rewrote them. The tests should pass a formatting check cleanly, and the readable tables should keep their hand layout.

In this image-button test file, `PrintTo(const SequenceCase&, std::ostream*)` takes four lines for a single statement. The closing `} // namespace` has one space before the comment, as does the artwork test file. The style the formatter applies collapses short functions onto one line and wants two spaces before trailing comments, so I apply both. The `Step` enum is one long line that reads well as a single row. The `sequenceCases()` initializer is a table whose columns I align by hand: name, flags, step list, expected faces, expected events. The formatter would rewrap both and lose that alignment, so I fence them with clang-format off/on comments rather than accept a reflow.

I keep fencing narrow so everything else in the file stays under the formatter. The sibling files get the same treatment with no fences: one-line `PrintTo` and helpers, reflowed chained `object(...)` calls, stray blank lines dropped. Nothing changes at runtime. The checks are that the tests still build and pass, and that a second format run leaves every file untouched.